BCD values in data records can be negative: a most significant nibble of 0xF marks the sign. Today any such nibble makes the value invalid, so these readings come out as -1. Negative BCD readings should decode with their sign. Identification numbers carry no sign, though, and must keep treating every non-decimal nibble as invalid, so that meter IDs still print and read back correctly.

At present mbus_data_bcd_decode reads digits from the last byte down and returns -1 for any nibble above 9, the 0xF sign nibble included. That is wrong for measured values. I am teaching the shared decoder to accept 0xF in the top nibble of the most significant byte as a minus sign, through one internal routine with a sign switch. A plain -1 return cannot tell an invalid value from a real -1, so I also add a signed form that reports success apart from the value. Making mbus_data_bcd_decode sign-aware silently changes what its ID callers get. The ID fields of fixed and variable headers in this print code, the secondary-address builder, and the XML Id and Tpl elements all have to move to an unsigned variant. Wildcard IDs with 0xF nibbles must still come back as -1 there, so the address code can read them back as they stand.

Tests should pin down several cases. F0 00 00 22 decodes to -22. A 0xF nibble anywhere other than the top position is invalid. Overflow past 64 bits is rejected. A genuine -1 through the signed form is told apart from an invalid value. The unsigned form rejects a leading 0xF.